When a form post fails, the warning box always offers a single Yes button. Some windows use OK on their own message boxes, so the failure box looks out of place there. Those windows should be able to get an OK button while others keep Yes.

Today FormPost::judge shows two kinds of failure box, both with no parent. The first comes from showTransferError when the reply has a network error. The second comes from MessageBox::information with the server's "message" when isSuccess is false. Neither call chooses a button. The header comment only says the failure boxes have no parent, so the single Yes button presumably comes from MessageBox's default or from showTransferError. A window whose boxes use OK therefore gets a mismatched button on failure.

I will add a trailing bool okButton to judge that defaults to false. Existing callers then compile unchanged and still get Yes. I prefer the bool to a StandardButton parameter because only Yes and OK are wanted, and it keeps call sites short. The choice has to reach both paths: showTransferError needs the same flag, and the information call passes the chosen button as both the buttons and the default. The windows that use OK still need to be found and updated to pass true. A test should check that the default still shows Yes and that true shows OK, on both the transfer-error path and the failed path.